The match-code tests build a code with one byte changed, and they do it with their own copy of the six-bits-a-letter encoding. That copy can drift from the real writer. The tests should use the library's own letter encoding, so a corrupted code is spelled exactly as the writer would spell it.

Today the test helper withByte takes a code's bytes and sets one of them to a new value. It recomputes the CRC with crc32Update and appends it low byte first. Then it hand-rolls the letter packing: it feeds each byte into a bit buffer, emits a letter from kLetters for every six bits, and pads the final letter. That loop duplicates toLetters in the library, which is file-local and so out of the tests' reach. If the alphabet or the padding ever changes, the tests would keep producing codes in the old spelling. They would then test the wrong thing, and it would not be obvious why.

I will expose the packing through a public, declared matchCodeLetters that forwards to the internal routine, which I am renaming lettersOf. matchCodeWrite will call the public function too, so the writer and the test share one path. I am choosing this over having withByte go through matchCodeWrite, because withByte has to change raw bytes after the fact, which the writer cannot do. The test should still check that a written code reads back the same. It should also check that a code with a changed byte is refused, which depends on the padding of the last letter matching the writer's.